When a group fax session loses its connection right after sending "jsubm", and the follow-up check finds the job still on the fax server but not submitted (asked twice), the job is reported to the user as "not queued". That is wrong. The server deletes an unsubmitted job only once it has taken in the end of the session that made it, and until then a "jsubm" still on its way can queue it. In that case the outcome should be reported as unknown, not as a failure, so users do not resend a fax that may go out. A job the server no longer has should still be reported as not sent.

Today onSettled treats Settled::CreatedOnly, once rechecked, the same as Settled::Absent. It logs "Fax non inviato … was not queued" with the server state and sends texts::jobNotQueued to the host. The comment on the recheck assumes that once the connection is closed the job cannot be submitted any more, so it takes a job still only created as proof it will not go. That premise is wrong. The server removes a never-submitted job only after it has processed the end of the session. While that session is still open on its side, a "jsubm" written before the close can still arrive and queue the job. Only Absent proves the fax did not go.

So I move CreatedOnly next to Settled::Unknown, and the host gets the outcome-unknown message for that job. For the log reason I add a branch that says the job is still in its server state and its session has not ended there. I keep the one recheck, since a slow server may still answer either way. I also rewrite the recheck comment so it states the real rule. The Absent log now always uses report->reason, because that branch no longer needs to pick between reason and serverState. The numbers after the stalled job still do not go.

The unansweredJsubm test has to change. Its message column becomes a list. The "drop-later-jsubm" row should now expect outcomeUnknown for the second number, followed by the connection-dropped message. A new "lose-jsubm" row with two numbers, where the session has ended and the job is gone, should still expect jobNotQueued for the first number and nothing submitted. The wait for reports should scale with the number of messages.